When the window starts at the screen's left edge (x == 0), and objects sitting left of the screen are fetched on that line, the PPU emulation times the window's first tile read too early. The tile timing should account for those hidden-object stalls, so mid-line reads and fetches stay in the correct order.

In draw_line_to, for x == 0 the first tile's column normally includes hidden_objects, meaning the stall from fetching objects left of the screen, minus line_fine. When the window begins at ws, though, reads_due and first_column are set to out + WINDOW_START_DOTS alone. If ws is 0, this drops the hidden-object delay. The window's first tile then looks due earlier than it is. That skews which tile gets picked as fetched/fetched_reads against the FETCH_HIGH_LEAD check for the current dot.

The fix is to add hidden_objects in the window branch only when x == 0. For a window starting further in, hidden objects have already been paid for before out, so adding them there would count them twice. I keep the structure as it is and update the comment, which says the window's first tile is read as the window starts, so it mentions this left-edge case. A test should take a line whose window starts at x 0 with objects at negative x. It should check that the first tile read lands after those object fetches. It should also check that a window starting mid-line gets no extra delay.